The slave address combo and dialog closing behave differently in each settings dialog. Some dialogs put back typed text when the combo loses focus and some do not. Only one refuses to close while a sequence runs. The address dialog re-enables the combo through its own workaround. All of these should follow one rule, so that the address a dialog shows is the address that gets used, and a running sequence never outlives its dialog.

Today init_slave_address_combo fills the entries and disables the combo when rs_control is 0. The address dialog then enables it again and selects the stored address itself. Its on_command ends the dialog on IDCANCEL and stores the selection on CBN_SELCHANGE. It never checks sequence_step, and it never restores typed text when focus leaves. The other dialogs each repeat their own copy of this. The date-time dialog restores on CBN_KILLFOCUS, video format only stores, and only video adjust blocks closing during a sequence. Fixing each copy would leave them free to drift apart again.

So I am moving the combo contents, selection and enabled state into a helper shared by all the dialogs, slave_address_combo. The caller picks the use: SlaveAddressUse::address_dialog for this dialog, so it no longer needs the re-enable hack. The shared handler, take_shared_command, takes IDC_SLAVE_ADDRESS and the close IDs, and ends the dialog only when sequence_step is 0. Enter differs per dialog. In the feature dialogs it should close, as they did before. This dialog's on_command never handled IDOK, so Enter did nothing, and it should keep that (EnterKey::stays). With both cases shared, this dialog's on_command is left with no work. Tests should pin down the combo model for each use and link state, and check that close is refused while a sequence runs.